The event log should leave a configurable amount of free disk space instead of using a fixed floor. The setting is MinFreeMB in the [Logs] section of VANTOR.ini, given in megabytes. A missing, junk or negative value should mean 500 MB, and 0 should turn the floor off. Sites with small or large disks need this to tune logging.

The log files already read their retention from [Logs] in VANTOR.ini. The existing test covers it: missing, zero or junk days fall back to thirty. I want the free-space floor that guards against a full disk to come from the same section. It will be in megabytes, because that is what an operator writes. Internally it is held in bytes, so a value like 3 becomes 3 × 1024 × 1024. I still need to check how the floor is used when writing records and make it use the configured value.

The fallback rule differs from the days setting on purpose. Zero days makes no sense, but a zero floor is a valid choice meaning "no reserve", so 0 must stay 0. Only empty, non-numeric or negative text falls back to 500 MB. The multiplication has to be done in qint64 so large values do not overflow. The test mirrors the days test. For each setting it writes the ini, starts the logs, reads the floor off EventLog(), and shuts down before comparing, so every case starts clean.